The scan keeps a short work copy of every video it finds in the work folder, only so that ffmpeg has a file to make the thumbnail from. Thumbnails should be made without needing that copy on disk, while still showing exactly what the recovered recording shows. The recovery tests should stop treating a "0.mp4" left by the scan as a given. They should check that each thumbnail equals the frame ffmpeg takes at one second from the recovered file. They should also still prove that a plan written short holds the first 401 chunks and its moov box.

Today recordings_come_back checks three things: the recovered file is right (byte for byte when contiguous, every video sample when fragmented), ffmpeg decodes it cleanly, and the scan's temp_dir + "0.mp4" is byte-identical to the recovered file. That last check only holds because these clips are under 401 chunks, so the work copy and the full rebuild coincide. work_copy_of_a_long_recording then reads the same 0.mp4, written during the scan, and compares its samples against the original up to SHORT_REBUILD_CHUNKS. Both tests assume the scan leaves an MP4 work copy behind. Once thumbnails can come from the reading pass's bytes or from the plan, that assumption no longer holds.

What actually matters to a user is the picture: 0.png should be what the recovered file looks like. So instead of comparing files, I have ffmpeg produce a thumbnail of the recovered file into temp_dir + "own.png" and compare it to 0.png with QImage equality. For that to be fair, the arguments must be exactly the ones the thumbnailer uses: seek to 1 second, one frame, scaled to 120*90. Copying those flags into the test would let them drift apart. So thumbnail_arguments gets an overload taking an input and an output path, and the index-based version builds on it. The test calls that overload with ffmpeg_program() and quiet logging. I check that own.png exists before comparing, so a failed ffmpeg run reports as a missing file rather than a confusing image mismatch, and I remove it afterwards. Pixel-exact comparison is strict. I expect it to hold because the fragmented case still carries every video sample, so the frame at one second should decode identically, though that is an inference.

work_copy_of_a_long_recording still has a real rule to guard: a plan written short holds the first 401 chunks, the last whole, with moov right after. Rather than relying on the scan, the test sets save_dir to temp_dir and calls write_plan itself on the opened image with video_plans[0] and SHORT_REBUILD_CHUNKS, then checks that written is set. This pins the short-write behaviour directly, and it stays true whether or not the scan ever writes that copy.

This needs the rebuild/video_plan.h and scan/video_thumbnails.h includes, plus QImage and QProcess. The file's header comment and the test comments should describe thumbnails and short plans instead of work copies. Elsewhere, the GUI test that checked for 0.mp4 and 1.mp4 after a scan should look for 0.png and 1.png instead. VideoThumbnails probably needs per-index input and output paths, so it can point ffmpeg at something other than n.mp4.

The tests should fix three things: the thumbnail equals the recovered file's one-second frame for both contiguous and fragmented cards, a short plan keeps at least SHORT_REBUILD_CHUNKS matching samples, and ffmpeg decoding stays error-free.